Today the result plots only show the open project's curves, so a designer who wants to see how a design change shifts stiffness, damping or response has to flip between projects or export results to another tool. The plots should be able to show another project's result curves beside the open one's, and should tell the curves apart by naming each with its project's file name. The compared curves must also be removable again, leaving the plot as it was before.

Right now TGraphPlot::DisplayName returns one of three things: the line's own name, the default name for its position, or curve_name_ followed by the line number. Nothing in a TLine says which project it came from. That means another project's lines could be appended, but each would show up under its position's default name, which belongs to this plot and not to the other one. I'll give TLine a Source string and a Compared flag. DisplayName works out the name the same way it does now and adds " (source)" whenever Source is set. The comparison code then takes each line from the other plot and copies it, giving the copy the other plot's DisplayName as its Name. This fixes the name at the moment it's copied. The copy also gets source as its Source, is marked Compared, and is made shown and included. At the same point, the plot's own lines that aren't compared get ownSource. That way both sides carry a bracketed mark, for example "Kxx (half-space.tvd)" next to "Kxx (from-62.tvd)".

Removal deletes either the compared lines whose Source matches, or every compared line when the argument is empty. After that, LineNumber has to be renumbered, since the fallback name relies on it. If no compared line remains, the own lines lose their Source. Then Changed is emitted so the views redraw. A test should check the line counts, the names with their bracketed marks, that compared points match the other project point for point, and that removal brings back the plain names.